The CLI tests check in two places that a file name which is not valid UTF-8 does not break the `--json` output. The `info` test writes a file with a `\xFF` byte in its name and expects U+FFFD in the reported path. The `--files-from`/recursion test already expects `bad\xEF\xBF\xBD.wav` in its path list. The `info` test should cover only format, time reference, regions and partial reads, and the non-UTF-8 check should live in one place. A shared test helper that only one test still needs should not stay in the common header.

Today `InfoShowsFormatTimeReferenceAndRegionsAndWhatItCouldReadWithoutA…` writes three files: `full.wav`, `odd\xFF.wav` and `nofmt.wav`. The rest of what it checks about the second file is a `bextTimecode` of "(None)" and an empty `regions` list. It also asserts that `report[1]["path"]` equals `dir / "odd\xEF\xBF\xBD.wav"`, so this test carries a second concern. `FilesFromTakesAnyNameAndRecursionFindsOnlyWaveFilesWithin` already expects `dir / "bad\xEF\xBF\xBD.wav"` in its ordered path list, so replacing invalid bytes with U+FFFD is covered there as well.

I will make the files-from test the single place for the non-UTF-8 case. It is about "any name" anyway: spaces, newlines, escape sequences and invalid bytes. In the info test I will rename the second file to `plain.wav`, pass it to `RunTool` under that name, and drop the path assertion. I keep everything else about that entry: `SimpleWave()` as its content, the timecode tuple, the empty regions, the three-entry report and the exit status of 1. I could have kept a weaker check there, such as only testing that the JSON parses. But the files-from test already requires `run.Json()` to parse with the same kind of name in it, so that would add nothing. I will move the comment "a name that is not UTF-8 does not break the JSON" into the files-from test and join it to the existing comment about argument paths, so the intent stays written down.

Next is the `Paths` helper in the shared header. Once it has only one caller, I will inline its loop into the files-from test. It builds a `std::vector<std::string>` from `entry["path"]` for each report entry, and I will remove the helper from the header. Before I delete it I need to grep the other test files. If some other test still calls `Paths`, that file would stop compiling, and I would keep the helper. The expected list and its order stay exactly as they are: `notes.txt` first, then the list entries, then the recursive finds.

Edge cases to keep in mind: the inlined conversion `paths.push_back(entry["path"])` depends on nlohmann's implicit conversion to string, just as the helper did. The expected replacement stays the three bytes `\xEF\xBF\xBD`, not a dropped byte or an escaped form. The files-from test also still needs its status of 0, and the info test its status of 1, because `nofmt.wav` can only be read in part.

The tests should pin down three things. The info report still has three entries with unchanged per-file timecode and region values. The files-from report lists paths in argument-then-list-then-recursion order, with an invalid byte shown as U+FFFD and not rejected or left raw. And the whole output still parses as JSON when such a name is present.